When a shared track pack file is rejected, the player sees why: the file is too big, the header is wrong, a slot line is malformed, a hash is bad, and so on. All of these reasons are fixed English today. Nothing in them can be picked up for translation, so a localized build still shows them in English beside translated dialogs. The pack sharing dialogs, the pack name checks and the pack folder messages have the same gap. Every reason the pack reader gives should be translatable. The English wording should stay exactly as it is now.

The pack reader checks a pack file line by line and stops at the first fault, passing `fail` a line number and a reason. Those reasons, and the ones from `fileNameFault` and the tag and header helpers, are all `QStringLiteral` texts filled in with `.arg`. `Error::text` then wraps the reason as "Line %1: %2.", except for line 0, where the reason is shown alone. Since none of this goes through Qt's translation machinery, lupdate never sees these strings and no translator can ever replace them.

The code here is a plain parser class plus free functions, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "sharedpack", which keeps every pack-file reason except "\"%1\" is not a file name" together for translators. That matches how the neighbouring pack name and pack folder code gets its own context, while the `PackSharing` class can keep using `tr`. The source text has to stay a literal inside the `translate` call, split across adjacent string literals where it is long, so that extraction finds it. I can't store it in a variable first. I also need to include `QCoreApplication`.

One message needs reshaping rather than wrapping. The refusal of a pack name is built from "\"%1\" can't be a Track Pack name%2", where %2 is either empty or the fragment ": it is longer than a folder name may be". A translator can't do much with a sentence tail glued on like that. I'll choose between two whole sentences with `nativenames::fitsFolderEntry`, one with the folder-length clause and one without, and give both the same %1. That %1 is still the name cut to 80 characters with "..." when it is longer. The English result for each case comes out character for character the same as today.

In `Error::text` I'll switch from chaining `.arg(line).arg(...)` to a single multi-argument `.arg` with `QString::number(line)`. A single substitution pass works no matter how a translation orders or places the two markers. It also keeps any percent sign inside the quoted file text from being read as a second marker. The text that reaches the user still goes through `shown::text`, as it does now, so control characters from the file are shown rather than passed on. The U+ code in the control-character message keeps its uppercase hex padded to four digits.

Other parts of the project have to move with this, probably as part of the same effort. The pack sharing class turns its file filter from a constant into a function so that "Track pack files" and "All files" are translated at call time and not at static initialisation. The `packNameRefusal` text and the pack folder messages also take `translate` with their own contexts. The translation source files need to be regenerated to collect the new "sharedpack" strings, and the project setup probably needs a look to make sure these sources are scanned.

Since no translator is loaded in tests, the tests should pin down that the English output did not change. That means the exact `Error::text` for a few representative faults: the wrong header line, the unknown version, a slot line with the wrong field count, a slot out of 1 to 16, a duplicate slot, a bad SHA-256, an empty file, and a missing name. Each should keep the "Line N: ...." form, and a line-0 error such as the size limit should show its reason alone. Both pack-name refusal variants should be checked, including the truncation to 80 characters plus "...".